When a silk layer is current, dragging a selection window skips objects that sit on all layers, such as pads. A window should take those objects whatever layer is current, and take every object inside it while all layers are current.

The window selection probably filters objects by strict equality with g_edit.currentLayer. A pad placed with the pad tool has layer kLayerAll, so it drops out of the window as soon as kLayerSilkTop is current. A click behaves differently, and that should stay: a click with a silk layer current still does not pick all-layer objects. Making the shared layer test looser would change clicks too, so the window path needs its own rule. It should take an object if its layer matches the current layer or is kLayerAll, and take everything when the current layer is kLayerAll.

The test places a pad and asserts that its layer is kLayerAll. It then switches to kLayerSilkTop and draws a trace, which puts the trace on that silk layer. A window around both must select two objects, with the pad second in g_selection.list. Next it clicks empty space to clear the selection, sets all layers current, and repeats the window. That must again select both objects.